The web processes' sandbox binds the user's whole cache home read-write and the data home's fonts read-only. Today those are the user's own folders, so web pages' processes can reach other programs' cached files. Give the program's processes cache and data homes of their own. Keep the fonts the user installed. Programs started from the shell, and the desktop opener, should still get the user's real homes.

Right now this header exposes user_data_home, which reads XDG_DATA_HOME when it is absolute and otherwise falls back to HOME/.local/share. start_detached and open_with_desktop pass environ straight to posix_spawn and posix_spawnp. The shell is going to redirect its own processes to xdg-data and xdg-cache under its folder in the user's cache home. Once it does, environ carries those substitutes, and any installer or xdg-open child would inherit homes that are not the user's. So the spawns need an environment with the user's homes put back. I plan a UserEnvironment in homes.h and pass env.get() to both spawns. That is better than restoring the variables around each spawn, because changing the process environment is unsafe once other threads exist. For the same reason, give_processes_own_homes must run first, before any thread starts.

user_data_home moves to homes.h, next to user_cache_home and use_own_homes, so this header drops its declaration and its comments now point to homes.h. Edge cases: when HOME is missing, nothing is redirected. The fonts link is made only when nothing named fonts exists yet. Tests should pin down three things: a spawned child sees the original XDG_DATA_HOME and XDG_CACHE_HOME (or their absence), the relative-path rule still holds, and callers of the old user_data_home still need a look.